The network reply type carries its parsed JSON body in a way that drags the full JSON library into every file that touches a reply. The reply is being reworked to hold that body indirectly. The account details screen, which reads the returned head-image address, has to keep working against the reworked reply.

Today `requestData` posts the form. In its callback it looks up "header_img" directly on `reply.data`. If the value is missing or not a string, it returns and keeps the stored address. Otherwise it writes the text into `UserInfo`. Once the reply holds its body behind a pointer-like handle, the member calls no longer compile, so the lookup and the end comparison have to go through `->`. The test helpers have to dereference `*reply.data` in the same way.

The callback also uses json methods itself: `find`, `is_string` and `get<std::string>`. The reply header probably stops pulling in nlohmann, so I include `<nlohmann/json.hpp>` here directly rather than rely on it arriving transitively. I am not adding a null check on `data`. Whether every reply, failed ones included, is always given a body still needs a look in the reply code.

A test should pin down three cases:
- a string "header_img" replaces the stored address;
- a missing key leaves it unchanged;
- a non-string value leaves it unchanged.